The desktop-entry facet and the folder `.directory` facet each keep their own copy of the same logic for one captured key file: reading it safely from the folder, comparing it against expected states, writing and reading its JSON member, checking bounds and hashing. The copies have already drifted in small ways and every fix has to be made twice. I want this record-keeping logic to live in one place that both facets share. Stored records, hashes, error messages and restore behaviour must stay exactly as they are, so existing backups keep loading and verifying.

Right now `DesktopEntryFacet` derives straight from `IconFacet` and implements every hook itself. `readCopy` opens the child through `openSafeChild` with `platform::kMaxKeyFileSize`, reads it with `platform::readToEnd`, maps `EFBIG` to `kUnsafeCopy` and any other error to `kUnreadableCopy`, and keeps the low permission bits as the mode. `matches` and `matchesEither` compare `copyOf(...)` and treat a state with no `desktop` as matching anything. `encode` and `decode` go through `desktopObject` and `desktopMember` under the name "entryFile". `withinBounds` calls `keyFileWithinBounds`, and `hash` calls `hashKeyFile` with an absent factor of 59. `DirectoryFileFacet` does almost the same things for `directoryFile`, with its own `fileOf`, its own reader and an absent factor of 53.

The duplication comes from both facets doing one job: holding an `std::optional<DirectoryFile>` inside `DesktopIcon`. The only real differences are which member they use, its JSON name, the hash factor, and how the file is found on disk and written back. The shared free helpers (`encodeKeyFile`, `decodeKeyFile`, `keyFileWithinBounds`, `hashKeyFile`) only went part of the way. Each facet still repeats the match logic and the desktop-object plumbing.

I'll add an intermediate base, `KeyFileFacet`. It is built from a pointer to the `DesktopIcon` member, the JSON name and the absent factor, and it implements `matches`, `matchesEither`, `encode`, `decode`, `withinBounds` and `hash` once. It gives subclasses a const `fileOf` plus a mutable one that creates the desktop part when it is missing. That mutable overload replaces `desktopOf(state).entryFile`. The subclass keeps `capture`, `restore`, the after-check and `predict`, because those are what differ. I prefer a member pointer to a virtual accessor: the three parameters are plain data, and the constructor call `KeyFileFacet(&DesktopIcon::entryFile, "entryFile", 59)` shows them at a glance. The reading code becomes a free `readChildKeyFile(folder, name, unsafe, unreadable)`, and `readCopy` simply forwards to it. Both old readers sent `EFBIG` to the unsafe message and other errors to the unreadable one, so one function covers both.

Since this facet no longer touches JSON, the `using nlohmann::json` goes away. The header drops the four free key-file helpers in favour of the base class and the reader. Once the directory facet also moves over, I should check whether anything else still calls those helpers.

The edge cases are in behaviour that must not move. The hash factors must stay 59 and 53, or every stored hash changes. The JSON names must stay as they are so old records decode. Encoding is subtle: the directory facet creates the desktop object whenever `state.desktop` is set, even with no file, while the entry facet only touches it when a copy exists. The shared `encode` has to pick one behaviour, so I need to confirm the output still matches what is stored today and what `decode` accepts. `matchesEither` must keep returning true when neither side has a `desktop`. The mutable `fileOf` must only create the desktop part on paths that used to call `desktopOf`, meaning capture and predict, and never as a side effect of reading.

Tests should cover several things:
- Round-trip encode and decode for both members, including the absent case, and check that the JSON output is byte-for-byte what it was.
- Hash values before and after for present and absent files.
- `matches` and `matchesEither` across the combinations where `desktop` is set or missing.
- The messages `readChildKeyFile` raises for an oversized child versus an unreadable one, and that a missing child still yields nothing.